The comment on DBEngine::CompactDatabase no longer describes what compaction does. It says the locale text is recorded and leaves out the password, the existing-destination case and a source open in this process. Callers need the real contract: what the copy keeps, and when the call raises.

The comment needs a rewrite because the implementation is moving to a new approach. Today compaction opens a writable connection on the scratch file and copies every page from the session's own sqlite3 handle with the backup interface. It maps BUSY or LOCKED to FileLocked and then runs VACUUM on the copy. That is two full writes, and the copy is taken from the session's handle. I'm replacing this. The session commits its grouped writes first. Then a separate read-only connection with a busy timeout runs VACUUM INTO on the scratch file, which produces the rebuilt copy in one pass while the session keeps its write lock. That connection must have jet::register_functions so the engine's collation is present. Without it, rebuilding the indexes fails.

The header comment should then state the contract callers see. The catalog, format version and password travel with the data. The copy keeps the source's locale rather than recording the locale argument. The call raises when the destination already exists. A source in use by a transaction is refused, and a source open in this process is committed first. The comment only describes this, so I still need to confirm each of these behaviours against the implementation. Tests should pin down each point, and also check that a failure leaves no destination file behind.